The print routine releases its printer device context by hand on every exit path, which is repetitive and easy to get wrong when another failure case is added. Also, if ending the document fails, the half-submitted job is left in place instead of being aborted. Cleanup should happen exactly once on every return, and a failed EndDoc should abort the job.

Right now Print calls StartDocA and then calls DeleteDC separately in three places: after a StartDocA failure, after a PrintPage failure (with AbortDoc first), and after EndDoc. The page loop uses an ok flag so it can share one cleanup block. When EndDoc returns a value of zero or less, the code saves GetLastError, deletes the DC and reports the error, but it never calls AbortDoc. I want one scope-exit guard from the project's ql helpers, created right after the DOCINFOA setup, so DeleteDC runs on every return. With that guard the ok flag can go: the loop returns 1 as soon as PrintPage fails, after calling AbortDoc.

On EndDoc failure I read GetLastError before calling AbortDoc, because AbortDoc could overwrite the error code. Moving from explicit calls to a guard means DeleteDC now runs after the success message is printed, not before it, which should not matter. Any early returns above this point that release the DC themselves still need a look, because the guard covers only the code after it. A test should fail EndDoc and check that AbortDoc runs and the original error text is reported. It should also check that DeleteDC runs exactly once whether StartDocA, a page, or EndDoc fails.